The helper that lists a folder's sorted entry names lives privately in the store tests, so other test files that need to check what a failed write left behind cannot reuse it. Make it available from the shared test support alongside readFile and writeFile.

Today the store test file defines folderEntries in its anonymous namespace. It walks the folder with directory_iterator, collects each filename, sorts the names and returns them. Because it is file-local, any other test that wants to assert on leftover files after a failed write would have to copy it. The shared test support already offers readFile, writeFile and TempDataFolder under talvoro::test, so that is the natural home, rather than a second copy or a fresh header.

I move the body unchanged into the support source and declare it in the header with a short comment on its purpose. The header now needs vector and the source needs algorithm for std::sort. In the store tests I delete the local copy and add a using declaration for test::folderEntries next to the others, so existing call sites keep compiling. The behaviour stays the same, with sorting making comparisons order-independent, so the existing tests are what pin it down. I should still check that no other test file defines its own folderEntries that would now clash.